When the host hands the bridge client a send bigger than one XPC message can carry, the message never leaves. Yet the client still gives it a sequence number and counts it as pending. The service then sees a gap in the numbering, and the host's pending count never drains. Such a send should be logged once and otherwise leave no trace: no number used and nothing counted as pending.

Today the bridge client probably numbers a send and bumps its pending count before handing it to the service proxy. The proxy's send returns nothing, so the client cannot tell that the connection refused the message. Connection::sendCall does reject an oversized frame: writeFrame fails, it logs "too large", and the error handler gets a generic MessageRejected error, but no result reaches the caller. So the sequence counter and the pending count drift from what the service actually received. I want sendCall, RemoteProxy::send and the proxy to say whether the message left. The client then commits the number and the pending entry only on success. The "too large" rejection should carry a message naming the service and kMaxFramePayload, so the log explains itself. Sending the data in several messages would change the protocol. Checking the size in the client would repeat the framing rule the connection already owns.

The client side still needs a look to move the numbering after the proxy call. The test sends "a", then kMaxFramePayload bytes, then "b". It checks that the service sees "a" as 1 and "b" as 2. It checks that pending stays 1 right after the oversized send and reads 2 at the end. It also checks that exactly one "XPC call failed" line is logged, from the error handler, which still runs.